The calculation state's public interface still uses the names of the old form's widgets: combo, perc, hscroll, delriga, esco, cmdannulla, label1. Both the tests and the window code have to speak in those terms. A reader has to know the old controls to see what "scriviHScroll" or "cmdannullaVisibile" means. I want the accessors, setters and text constants renamed after their role: the reference choice, the percentage, the slider position, the clear-row button, the exit hint, and the "no constrained amount" button. Behaviour and user-visible text must stay exactly as they are.

Today StatoCalcolo exposes each row through names taken from the legacy widgets. combo(i) returns the Riferimento with its list of entries, position and text. perc(i) returns the percentage text, and for indices 0, 19 and 20 it returns column titles instead. hscroll(i) gives the slider value. scegliCombo, scriviTestoCombo and scriviHScroll drive a row the way the user does. Alongside those sit suggerimentoDelriga, delrigaVisibile/delrigaPresente, suggerimentoEsco and cmdannullaVisibile with impostaCmdannullaVisibile. The constants in testicalcolo follow the same scheme: perc0, perc19, perc20, label1, cmdannulla, vis, comboSuggerimento, and so on.

These names tell a reader nothing about the domain. perc(19) returning "Titologia di voce del quadro" is especially confusing, because that index is the type-column title, not a percentage. The fix is purely a matter of naming. I rename by role: riferimento, percentuale, scorrimento, scegliRiferimento, scriviTestoRiferimento, scriviScorrimento, suggerimentoCancellaRiga, pulsanteCancellaRigaVisibile/Presente, suggerimentoUscita, senzaVincoloVisibile. In testicalcolo the column titles become titoloPercentuale, titoloTipo, titoloCosto and titoloRiferimento, which names them for what they are. I considered keeping the old names as thin aliases beside the new ones. That would leave two vocabularies in the code, and the callers are all within the project, so a clean rename is better.

The rename has to reach inside RigaCalcolo too: the row's combo member becomes riferimento, perc becomes percentuale, hscroll becomes scorrimento. collega must hook riferimentoCambiato in place of selezioneCombo. imponiCombo with EventoCombo becomes imponiRiferimento with EventoRiferimento. preparaFinestra has to use the renamed hint constants, and Calcolo::creaControlli must pick up the new title constants and member names, for example etichettaPercentuale_ and titoloRiferimento_. Some widget object names, such as "perc" and "Label1" passed to nomeControllo and titoloColonna, are probably relied on elsewhere, perhaps by saved files or UI tests. I leave those strings untouched for now and check later whether they can move. The layout column name cCombo can stay as it is.

There are edge cases to keep intact. percentuale(i) must still return an empty string for out-of-range indices other than 0, 19 and 20. riferimento(i) must still return the static empty Riferimento for invalid rows. The clear-row hint still ends with the row number for rows 1 to kVoci-1, and row 18 has no hint. The caricamento guard in the reference handler must keep leaving vocerif untouched while a file loads, even though the recalculation pass still runs.

In the tests, every call moves to the new names and every expectation stays the same. The startup test still checks these visible texts: "% della ------------>", "Titologia di voce del quadro", "clicca per uscire da Varimo", "clicca per cancellare i valori di questa riga n. 17", and the reference hint. It also checks that 16 rows show a clear button and that row 4 has one but hides it. Because the strings are compared literally, a slip while renaming those constants shows up there. The arithmetic tests (percentages between rows, rounding with self-reference, restarting from below, the constraint with a grouping point) should pass unchanged. That is the evidence that this is only a rename. A few long lines need rewrapping after the longer names.

I will rebuild the whole project to catch any caller I missed. The compiler will flag every leftover old name, so nothing can silently keep the legacy spelling.